The Z80 test-vector harness checks the port writes against the real chip's record but ignores which ports were read. An instruction that reads the wrong port, or reads a different number of times, still passes as long as the served values happen to line up. The check should also compare the sequence of ports read against the vector, so these errors show up as failures.

Right now serve_port ignores its port argument. It pops the next value from port_input, or returns 0 when the queue is empty. In check, the vector's "ports" entries marked "w" are collected into writes and compared with port_output. Every "r" entry is used only to fill port_input during setup. So a wrong port address in IN, INI or similar goes unnoticed, and so does a read count that differs from the vector's. A missing read just leaves a value unconsumed, and an extra read gets 0. I'll have serve_port record each port into a new ports_read vector. In check, the non-"w" entries go into a reads list, masked with & 0xFF the same way writes are, and the two lists are compared in order. A mismatch adds " ports read differ" to diff, next to the existing " port writes differ".

The & 0xFF matches what serve_port receives, which is a uint8_t, so the high address byte is dropped on both sides. Comparing the full sequence catches both a wrong address and a wrong count. Like port_output, ports_read has to be cleared before each vector in the test loop, or the reads from earlier cases would pile up. The existing exclusion list still applies. Any cases that start failing under this stricter check need a look to see whether they show a real fault or belong in the exclusions.